Pressing F1 in the print dialog or in the printing progress/abort dialog does not open a help topic of its own. It falls back to whatever window is behind it. Each of these dialogs should open its own topic, the print dialog its "Print" topic, so users get help that fits where they are.

Today RWPrinterAbortDlg is built on TPrinterAbortDlg with no context help id, so F1 there probably resolves to the owner window's topic. The print dialog is a TPrintDialog that TPrinter::ExecPrintDialog creates locally, so the application has no handle on it before it runs. To give it an id, TPrinter needs a stored value, printDialogHelpId_, that defaults to 0 so other users keep the current fall-back to the window behind. A setter lets callers change it, and ExecPrintDialog applies it to the dialog before Execute. The abort dialog is our own subclass, so I can call SetContextHelpId(3303) in its constructor. For the print dialog, RWPrinter gets a public constructor that sets 3304. This keeps the application's ids out of the generic printer class.

The tests should pin down three things. F1 from CM_PRINT opens the TPrintDialog topic, and topic 3304 is "Print". The abort dialog, built against the app's printer, has a topic distinct from its owner's. I still need to check that the app's printer really is an RWPrinter, so that the new constructor runs.